The dot spiral part spells out raw details inline: the frame buffer size is written as 320 * 200 * 4, and the tick wraparound arithmetic is open-coded with casts. Elsewhere, the user-break check compares display_type against 27 - '0'. These should read as named intent, so the values stay consistent and the loop is easier to follow.

In draw_spiral_frame I call subtract_saturated with a literal 320 * 200 * 4 as the byte count. That is a second copy of the frame size, and it drifts if the buffer dimensions ever change. I want to pass frame_bytes instead, probably a shared constant that should equal 320 * 200 * 4 for the 32-bit buffer. I still need to check where it is defined, that it matches what `bytes` and dot_picture_mask actually hold, and that the other users of the buffer size agree with it.

In dot_spiral_part, t is computed by casting both ticks to uint32_t, subtracting, and casting back. The comment explains the wraparound. I'd move that into ticks_between(start, now) so other parts can share the same elapsed-time logic rather than repeating the casts. A test should pin that ticks_between gives the right positive difference across a 32-bit wrap, for example from near INT32_MAX to a now near INT32_MIN. It should also give zero when start equals now. The cryptic 27 - '0' comparison becomes display_user_break for the same reason.